On Linux, showing a tray item's icon can freeze the whole interface. To pick the icon, the workspace finds the file's type, and for a regular file that means reading its first bytes on the main thread. If the file is on a network mount that has stopped answering, that read blocks and the UI hangs with it. Finding a file's icon should never block the main thread. The icon should arrive later, once it is known, and a view that goes away before then should not get it. A file that hangs should not tie up more background workers than it has to.

Today `LinuxWorkspace::fileIcon` is synchronous. It calls `mimeType(path)`, which for a regular file opens it and calls `mimeTypeForFileNameAndData`. It then walks the icon theme for the type's icon, the generic one, and "application-x-generic". The tray item view calls it during `body` through an `IconMemo`, so the file read happens on the main thread as the view renders. The comment on `mimeType` even says "here on the main thread". A stalled network mount makes that read hang, and the UI freezes with it.

The answer is to make `fileIcon` asynchronous in the `Workspace` interface, taking a `done` callback and returning a `WorkItem`, just like `thumbnail` already does. `thumbnail` already has the right shape. It puts a shared result and a delivery `Job` on the main thread, lets the worker hold the job only weakly, returns early if the job has expired, and runs the job after the work if it is still alive. Rather than copying that, I'll pull it out into a template, `madeOffMainThread<Result>`, that takes a `make` run on a worker and a `done` run on the main thread. Then `thumbnail` and `fileIcon` both go through it on the existing `thumbnails_` pool.

I have to decide what crosses threads. `QMimeDatabase` can be used from several threads, so finding the type runs on the worker. Building a `QIcon` from the theme and turning it into a pixmap is GUI work, and I'd rather keep it on the main thread. So the worker returns only a `QStringList` of candidate icon names. The main-thread half, `themedFileIcon`, checks `hasGUI()`, appends "application-x-generic", and returns the first themed icon it finds. Its pixmap size stays `iconSize` as before. I'll update the comment on `mimeType` and the header's description to say that type and thumbnail are found off the main thread, while the theme is asked on the main thread.

The callers change next. The tray item view drops `IconMemo` and keeps the icon in view state, set from the task. Both the type sniff and the thumbnail read the file, so a hanging file could tie up two workers. To avoid that, I'll start the thumbnail only once the icon's `done` has fired. The thumbnail's handle lives in a shared `WorkItem`, and a `Subscription` on the task cancels it, so tearing the view down mid-chain stops both. The preview/demo workspace can call `done` at once and return an empty `WorkItem`. The fake workspace for tests should queue icon requests the way it queues thumbnail requests, sharing a small helper that builds the delivery. It should also have an `answerFileIcons` that can hold back one path and that walks by index, because an answer may add more requests. Other `Workspace` implementations, probably one for macOS, need the same signature change and still need a look.

There are edge cases. If the handle is dropped before the worker starts, the expired check skips the file read entirely. If it is dropped while the read hangs, nothing gets delivered, and the worker is stuck only on that one read. With no GUI, `themedFileIcon` returns nothing, but `done` is still called, so the thumbnail still gets asked for. `done` must be called exactly once even when no icon fits, with `nullopt`.

Tests should check several things with the fake. The icon shows up only after the request is answered. The thumbnail is not asked for until the icon's answer comes. Answering with no icon still leads to a thumbnail request. Removing an item before its icon is answered cancels the delivery, so nothing is set later. A withheld, hanging path does not hold up other items' icons.